A stray NUL byte inside a multiline entry (for example a user name echoed into a stack trace) should not break or shorten the entry: the byte should be dropped and the entry kept whole, with no error counted. Long single-line JSON records also need handling. Operators want a settable line limit, TVX_MAX_LINE, between 256 and 65536 bytes with a default of 2046. A line within the limit should arrive whole in the event's "entry". A longer line should be cut at the limit, marked as cut, traced and counted, so nothing is shortened silently.

The agent reads text logs line by line. For a multiline log it joins continuation lines into one entry and closes the entry when the next line matches the start rule or the quiet time passes. Two things probably go wrong in that path today. A NUL inside a line likely ends the string early when the line is handled as a C string, so the rest of the stack-trace line, and maybe the lines after it, are lost or counted as an error. Lines are also read into a buffer of fixed size. A JSON record longer than that buffer is cut without any sign that it was cut, or it comes out as more than one piece.

For the NUL, dropping the byte seems the best fit. Replacing it with a visible character would change the text the user searches for. Treating the NUL as a line end would split one stack trace into two entries. Dropping it keeps "user=alice" readable and keeps the entry as one, and NUMERRORS should stay at 0. For long lines I make the limit configurable through TVX_MAX_LINE, with a default of 2046 and a range of 256 to 65536, rather than just enlarging the fixed buffer. Most hosts do not need large lines, and a bound still protects memory. A line over the limit keeps its first TVX_MAX_LINE bytes and is not split. Splitting would make fake entries and break matching against the start rule.

A cut has to be visible in three ways. The event carries "cut":true. The trace names the log and the limit, says how many bytes are kept, and gives a running count of cut lines, so one message does not hide how often it happens. A per-log counter feeds a new metric, qoragent_log_cut_lines_total, next to the lost-bytes family. That counter goes into the metrics snapshot, and the environment help table needs an entry for TVX_MAX_LINE. The entries report keeps less of a long line than the watcher does, so rows it shortens must also say "cut":true and not pass as whole.

There are edge cases to watch. A line exactly at the limit should not be marked. Escaping in the JSON output makes the "entry" field longer than the raw bytes, since every quote gains a backslash. A line cut inside a multiline entry must still leave the next start line recognised. A line of 60000 bytes is under a 65536 limit but well over the default, so the setting has to actually reach the reader and not stop at the help text.

The test sets TVX_MAX_LINE to 65536 and watches two files, one of them multiline with a timestamp start rule. First I append an entry whose continuation line holds a NUL. Then I check that the event's entry contains the tab-prefixed "at Login.check(user=alice)" line followed by "Caused by", that NUMEVENTS grew by exactly two, and that NUMERRORS is zero. Next I append a 60000-character JSON line and a 70000-character one to the second file. The first must arrive whole, closing brace included, with no cut flag. The second's entry must be exactly 65536 characters plus the three escaped quotes, with "cut":true. The trace must report that the first 65536 bytes are kept and that one line has been cut so far.

Last, the test runs the entries report in JSON over the past hour and expects both long lines flagged as cut, because the report keeps less than the watcher. I will check that the report's own row limit really is below 60000 bytes, or this assertion would fail for the wrong reason.